When the opponent drops out of a networked game, the "Opponent disconnected" notice only reaches the user through a message posted from the receive thread. It can arrive late, queued behind the dialogs that end the game. The user-interface thread should be able to show it at once when it finds the session gone, and the notice must still appear only once.

Today NetPostMessage copies the text, caption and type into a lambda for PostToMainThread, and that lambda always calls NetShowMessage. The receive thread's NoticeLoss posts the disconnect notice this way. If the user-interface thread also wants to show the notice straight away, the posted copy would show it a second time. I need a once-only guard that both paths share. I'm giving NetPostMessage an optional shared_ptr to an atomic<bool>. The posted lambda shows the box only if exchange(true) returns false, so whichever path runs first wins. A null pointer keeps the present behaviour, so other callers don't change.

The flag is held by shared_ptr and moved into the lambda rather than pointing at a session member. The posted call may run after the session is reset or destroyed. ResetState therefore has to make a fresh flag, so a later session's loss is not suppressed. The session's immediate path should take the flag's pointer under its lock but show the box outside it, because the box blocks. A test should pin down that a posted notice whose flag is already set shows nothing, and that one with a clear flag or a null pointer shows once.